When a client disconnects while its request handler is still running, the handler never learns about it. Its request context stays live, so a stream or a long wait keeps going for nobody. A client that goes away should end that request's context promptly.

Today, once Session hands a request to the handler, it only waits on done_timer until handler_done is set. Nothing watches the socket in the meantime, so a peer that closes is not noticed until the handler tries to write. A handler blocked in r.ctx.WaitFor simply sits out its full timeout. The fix is to make the session watch the connection while the handler runs and call the request's cancel when the peer goes away. I do this only when the body is fully read and the buffer is empty, so nothing the parser still needs gets consumed. Readability alone is not a close, because a pipelined next request also makes the socket readable. So I peek one byte without consuming it. Data, or EAGAIN/EWOULDBLOCK, means the client is still there. EOF or an error means it is gone.

The handler finishing must also end the watch. In the done posting, I cancel the socket's pending wait, and the callback returns early once handler_done is set. A failed write in ConnWriter also means nobody is listening, so it should cancel the request too, through a CancelRequest on Conn guarded by op_mu. The test should dial a raw connection, send a GET, drop the connection, and check that a handler waiting 10 seconds on r.ctx sees the context end well before that timeout.